The command-line sample test drives the window by hand: it puts the sample file's bytes on the fake disk, loads it with a field count, names the parent and fields, and clicks convert. That duplicates setup other tests need too. The test should say what it means (convert this file's text under these names) so it stays short, and stays correct when the loading steps change.

Right now the test builds an `input` path, copies `sample.txt` into the harness disk, calls `load(h, input, u"5")`, then `name(...)` with the parent 住所録 and five field names, and finally clicks `kConvertButton`. Only after that does it set the mode and path for the XML. The load-then-name-then-convert sequence is generic, and a helper that takes the path, the decoded text, the parent name and the field names expresses it in one call. I pass the text as `decodeText(bytesOf(root / "sample.txt")).text` rather than raw bytes. That way the helper can seed the working text however the harness needs, and the test no longer hard-codes the field count "5". The helper probably derives that count from the names.

The `input` variable goes away. `xml` stays, since the path box still gets it. The web/normal loop, the `kModeButton` click, the `chooseSearchField(1)` call and the folder and template setup are unchanged. The helper's definition, and whether other tests switch to it, still needs a look. The test should still pin down that both outputs match what the window writes.